The sources no longer agree with the project's formatting style. Inside switch statements the case labels sit flush with the switch keyword instead of one level in. A few lines also run past the column limit, such as the long "other-kind" row of the outcome word table and the shadowed-or-replaced condition in entryVerdict. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy to review. The files should be brought into line with the style, with no change to behaviour or output, so that formatting stays stable from here on.

This file maps section records to outcomes and verdicts. outcomeOf switches on record.fate, with a nested switch on record.leftOut. isCandidate switches on the outcome, and entryVerdict gathers the other models that shadow or replace an entry. The logic is fine. The problem is layout. Every case label sits at the same indent as its switch, and two lines run long: the otherKind row of kOutcomes and the first half of the condition inside entryVerdict's loop. The style the formatter applies, probably clang-format with indented case labels and a 100-column limit, wants the labels one level deeper and those lines wrapped.

I want to change only whitespace and line breaks, and I want the result to match exactly what the formatter produces. Hand-formatting to something close would just come back as churn on the next run. So I apply the formatter's output. Case labels move in by four spaces and their bodies by four more. The nested switch's case labels in outcomeOf get two levels of extra indent. The ternary under the refused case keeps its continuation aligned under the question mark. The otherKind row breaks after "other-kind", with the description string on its own line. The softwareInDriverList row stays on one line because it fits. In entryVerdict the comparison against SectionOutcome::replaced moves to its own line, aligned inside the parentheses.

I considered reflowing only the files I happened to be touching for other work, or switching the style back to flush case labels to match the old code. Both are worse. Other files that share these enums get the same treatment, including the fate text, the JSON naming of fates and left-out reasons, and settleWithHeld's handling of held items. Keeping one consistent rule across all of them is the point. Mixing this with logic edits would also hide real changes inside a wall of indentation.

The main risk is altering a token by accident. The two comments under Fate::refused have to move with their case and keep their wording. No case may change order: the Fate::leftOut case ends in the nested switch with no return of its own, so the flow into the final return SectionOutcome::notRead must stay as it is. The kOutcomes strings must not be split, since the text "another list kind: not SOFTWARE, in a software list" is user-facing. I wrap around that string, not inside it. The otherKind row keeps its enum value, its "other-kind" name and that text, so outcomeNamed and the printed words are unaffected.

Nothing else has to change for correctness, because no declaration, signature or behaviour moves. The related files should be formatted in the same pass so the tree is uniform. Any formatting configuration and its column limit are probably already in place, though that still needs a look before I rely on it.

For testing, the existing tests of outcomeOf, isCandidate, entryVerdict and the explain output should pass untouched, with identical text and JSON. If any expected output differs, I changed something I did not mean to. Beyond that, running the formatter again over the file should leave it unchanged. That pins down that the layout now matches the style and will not drift back.